The source tree is being reorganized into subdirectories by area, such as barcode, store, base, scene and ui/common, ui/print, ui/products and ui/designer. This test file still includes the old flat or ui-level paths, so it stops building once the headers move. Point it at the new locations.

This test pulls in several headers by their old locations: barcodes.h, db.h and i18n.h from the top level, and csv_mapping.h, print_batch.h, print_labels_dialog.h and products_window.h directly under ui/. Those headers now live under barcode/, store/ (db.h becomes database.h), base/, ui/common/, ui/print/ and ui/products/. The new products_window and print_batch sources already include them from there. The fix here is only to repoint the includes; nothing in the test body needs to change. catalog/price.h and stock/sheet_layout.h stay where they are, so I leave them alone. output_support.h, print_script.h and test_support.h also stay unchanged. I'm not adding compatibility forwarding headers at the old paths, because the sibling benchmark and test files are being updated the same way.

The only real edge case is the rename from db.h to store/database.h. Whatever the test uses from it, probably the Database type, should still be declared there, but I need to check that. Beyond that, the test's build target must be able to resolve these paths from the source root. If this test target compiles and its existing cases still pass, the move is done correctly; no new assertions are needed.